The reset path and the other callers still read the raw CLOSING global and include the old workers header. Closing-state checks should go through one shared query, and the worker-wait helpers should live in their common header, so every path judges "close has begun" the same way.

RESETT returns 0 straight away when the level is out of range or when CLOSING is set. It then refuses if a run owns the devices. It includes qmb229metr_workers.h for the worker waits. The neighbouring files are moving to worker_waits.h, and they test the close through CloseBegun() instead of reading CLOSING directly, so this file should follow. If it keeps the old header and the bare flag, it drifts from the run guard, and whether a reset is refused depends on which check it happened to use. I only swap the include and replace CLOSING with CloseBegun(). The order of the guards stays the same: level bounds, then close, then DevicesOwnedByRun. The claim before scheduling is untouched.

Edge case: a reset asked for after the close starts must still return 0 and schedule nothing. A test should pin down that once the close has begun RESETT returns 0 and starts no reset. Levels below 0 or above 2 should also still return 0.